In the simulated host, a scripted game server needs to answer what SA:MP sends, such as the voice server handshake. Right now there is no place where an answer can reach SA:MP the way a real server's would: after the send, on a later frame. Replies should arrive during SA:MP's next frame of network processing, so scenarios that involve a voice server behave like a real session.

FakeGame::RenderFrame currently reads the D3D device and renders. Nothing in the frame gives SA:MP packets that a server produces in response to its sends. The fake RakClient is gaining a listener that sees slot-6 stream bytes and a queue of answers meant for the next frame. Someone has to drain that queue once per frame, and the natural place is the top of RenderFrame, before the device is read. That way answers are handed over at frame time and never inside the send itself. Delivering straight from the send would re-enter SA:MP's own send path, which a real server never does.

There is an edge case: RenderFrame can run before the fake client has an interface. When Interface() is still 0, DeliverPacket would have nothing to call slot 9 on, so I guard on that and leave queued answers waiting until an interface exists. A test should check that an answer queued during a send is not received in that same call, and that it shows up as a samp_packet trace on the following frame.